The weak-corner drill chooses characters only by corner and digit. A learner who keeps misreading 撇 as another stroke at a corner is drilled on every character with a 0 there, empty corners of 人 or 和 included. Drills should keep to the stroke the slips were actually about.

Right now a DrillTarget holds only a corner and a digit, so chooseDrill takes every character whose code has that digit at that corner. Digit 0 covers several shapes, and the drill message shows the rhyme name of the digit, for example "撇或左钩". I want to give the target an optional stroke. When the stroke is set, chooseDrill skips table entries whose name at that corner differs, and it skips missed answers whose rightName differs. The drill button, the history window's weak-corner cell and the drill message all fill or use this stroke. The message then shows "撇（0）".

A small helper decides which stroke a confusion keeps to. It gives none when rightName is empty, when it equals the rhyme name, or when it is 空角 or 已用, because those are not strokes a learner should drill. I need to check the names bounds in chooseDrill too. In the test I drill 左钩 at the bottom right over 人 和 的 啊 and expect only 的啊. I also pin down the helper's result for each kind of name.